A new preset's first save can wait for another process and then land at a different number, because another program took its own number meanwhile. Saves of that preset made while it waits (rename, storing again, delete) still target the original number. They can then overwrite or delete the other program's preset. They should follow the new preset to wherever it went.

Today writePresetEntry sets takesFreePlace only for the isNew save, and moveNewPreset moves the slot once that first save reports placedElsewhere. Any save of the same slot queued before that callback is built with the old number and no free-place handling. writePresetDeleted is built the same way. So a later store or delete lands on whatever the other program put at that number. The fix has to link those later saves to the first one, because they may be queued before anyone knows where it lands. Only the save machinery learns that, so a plain slot remap in StateManager is not enough.

I'll have the header keep a per-slot map, under the mutex, from slot to the pending new preset's id. linkToNewPreset makes a fresh id for isNew and returns the waiting id for later saves. forgetNewPreset drops the id once the save is in the file, but only if it still matches, so a newer new preset in that slot isn't forgotten. moveNewPreset needs the link too, and must receive the entry with the link attributes stripped. Tests should cover store-then-rename and store-then-delete while the first save waits and its number gets taken. The follow-up must land at the new number, and a delete of a preset that never got into the file should change nothing.